ASan/LeakSanitizer builds of the corvix CLI sometimes crash at process exit instead of finishing the leak check. The crash follows memory layout and is not a real bug in our code, so it makes sanitizer runs flaky. Sanitizer builds should exit cleanly and still run leak checking.

The command groups that corvix's main wires into the CLI::App are loaded with dlopen, and the libraries they pull in define thread_local variables. That gives us dynamic TLS blocks. With glibc 2.36, LeakSanitizer intercepts __tls_get_addr to track those blocks. Its exit-time walk over them can crash the tracer, and whether it does depends only on memory layout. Nothing in our own logic is at fault, and we can't reorder memory to dodge it reliably.

I'll define __asan_default_options with C linkage, returning "intercept_tls_get_addr=0", and guard it with __SANITIZE_ADDRESS__. Then normal builds are unchanged and nobody has to remember to export ASAN_OPTIONS in CI or locally. The cost is that the leak check no longer looks inside dynamic TLS blocks, but it still runs. I'll explain that tradeoff in a comment. Clang may not define __SANITIZE_ADDRESS__, so that toolchain probably needs a second look. The test is simple: a sanitizer run that loads the groups should exit cleanly, and a deliberate leak should still be reported.